Switch settings in the change history and other value displays show the raw code, such as 1 or 0, where the settings page shows a check box. Users must translate the digits themselves. A switch should read as "on" or "off", the way its check box reads. An odd code should stay visible next to "off".

Today `shown_value` looks up the item's `DisplayRow` and only translates meter types, and probably a few other enumerations, into names. Rows shown as `Show::CheckedIfOne` or `Show::CheckedIfPositive` fall through, so the rendered code goes out unchanged. The history view now sends its written and read-back values through `shown_value` (the new `in_words` helper calls it). That is where the bare digits would show up. I'll add a branch for those two row kinds before the meter-type case, reusing the rule the check box follows. For CheckedIfOne, only the exact trimmed text "1" is on. For CheckedIfPositive, the text has to parse as an integer and be above zero.

Anything else reads as off. Plain "0" becomes "off". Any other code, such as 2 on a CheckedIfOne row, a negative number, or text that is not a number, becomes "off (code)" so the odd value isn't hidden. The unit stays empty. I trim before comparing, because rendered text may carry spaces. Tests should pin down "1", "0", " 1 ", "2" under both kinds, "-3", and "abc".